Some module globals are still looked up by building a fresh Python string from a C literal on every call. These are the time and sleep functions and the per-request and feedback-rate limits. This happens even though attribute names elsewhere are interned once per module state. These lookups should use the same interned-once names, so that hot paths stop building throwaway strings and the lookup style is uniform.

Today State holds interned attribute names built once from the kNames table. But now, pause, get_parameters, get_items_blocking, set_parameters and set_feedback_rate still pass literals to module_global. Those literals are "time", "sleep", "VKL_MAX_PARAMETERS_PER_REQUEST", "VKL_MAX_FEEDBACK_ITEMS_PER_REQUEST" and "MAX_FEEDBACK_RATE_ALLOWED_HZ". So each call builds a new string object to look a name up in S.g. The lookup still has to happen at call time, because the module dictionary may be patched (tests replacing time or sleep, or changing a limit). Caching the values themselves would therefore change behaviour. Only the names should be cached.

In State I add five nb::object fields next to the existing n_* names, with a comment saying these are module names read at call time. I also add matching rows in kNames so the existing interning loop fills them. module_global probably already has an overload taking a handle, since it is given S.g with other names; that is worth a check. A test should replace time or a limit in the module namespace after import and confirm the new value is picked up.